The file list's status and note labels can show text that comes from folder errors or caller-supplied notes, and that text may include file names. When such text contains markup-like characters, the labels may render it as rich text. It should always appear literally, exactly as given.

Right now modelLoaded puts m_model->errorText() straight into m_status with setText, and setNote does the same with the caller's text in m_note. A QLabel with the default text format guesses whether a string is rich text. An error message that quotes a path, or a note that mentions a file name with angle brackets or ampersands, can therefore be parsed as HTML. The label then shows mangled text or formatting that nobody meant.

I want one shared helper in gui/base/PlainText.h that forces plain-text display, rather than calling setTextFormat by hand at each site. Other views probably set user-derived strings on labels too and can reuse it. Escaping the string would also work, but it spreads the fix across callers and risks escaping twice. The visibility logic stays the same: each label is still hidden when its text is empty. A test should set a note or error containing "<b>x</b>" and check that the label shows the literal characters.